The string-parsing test file does not follow the project's formatting conventions. Its include order is wrong: the gtest header comes before the header under test. The long table of to_int test cases is laid out differently from how the formatter arranges it. Bring the file into the standard style so formatting checks pass and later diffs stay clean.

Right now the test file includes gtest/gtest.h first and "core/string.hpp" second. The project's convention is probably to put the header under test first, so a missing include in that header shows up. The case table in long_long_reads_and_clamps lists one initializer per line. The formatter packs these short braced entries two per row with aligned columns. I am only reformatting here, not changing behaviour. Every case keeps its input, ok flag and expected value, including the clamp cases for "5000" and "-5000" and the overflow case.

I considered hand-tuning the table into some other grouping. I'm not doing that, because running the formatter gives output that stays stable when it runs again. The trailing comments ("above max", "below min", "overflow") have to stay attached to the right entries. The entries with comments remain on their own lines or at the end of a row, so that holds. I'm writing no new tests, since the cases are unchanged. The existing test should still pass as it does now. Other test files probably get the same treatment.